The brick colour chosen for a design colour uses plain RGB distance, and some picks look wrong to a builder. Pure yellow becomes Bright Light Yellow, mid grey becomes Dark Tan, and light grey becomes Light Aqua. I want perceptually sensible matches, with the five design colours landing on the bricks a builder expects.

Today nearestBrickColour walks the 41-entry table and returns the entry with the smallest summed squared channel difference, keeping the earlier entry on a tie. Its comment says the perceptual measures we tried pulled pure blue towards Dark Purple. RGB therefore fixes blue, but it breaks greys and yellow. The existing ColourMatcher does CIEDE2000 matching and accepts design counterparts, which map White, Black, Red, Yellow and Blue straight to chosen entries. I build one static matcher from the table's rgb values. I look up the counterparts by BrickLink id (5, 7, 3, 1, 11) rather than by hard-coded index, so reordering the table stays safe. nearestBrickColour then becomes a lookup through that matcher.

I also expose brickColourMatch, which returns the ColourMatch with its index and difference. The header therefore has to include ColourMatch.h. Tests should pin down the following. 0xFFFF00 gives Yellow (3), while 0xFFF03A still gives Bright Light Yellow. 0xFF8000 gives Orange. 0x808080 and 0xC0C0C0 give the bluish greys. Black with alpha set still gives Black.